The program ships a user guide, but nothing in the program opens it. I'd like a Help menu item that opens the guide in the desktop browser, in the user's language when a translation exists, and otherwise in English. It should work both from a build folder and from an installed package, and say clearly when the guide is missing.

ShippedFiles works out where the program's data and config live. It uses installationPrefix to tell an installed layout from a build folder. Installed, dataFolder_ is prefix/CALVORIN_DATA_DIR and the config sits under configFolder(prefix). In a build folder, both fall back to programFolder_. There is nowhere for the manual yet. Installed documents probably go under a separate docs directory, so I need a CALVORIN_DOC_DIR define, which the build setup still has to provide. In a build folder the manual sits in a "manual" folder beside the programs. So manualFolder_ follows the same two branches, exposed through manualFolder() in the header.

owns() must also count files inside the manual folder, because once installed that folder is outside both the program and data folders. The menu code then picks language/index.html, falls back from es_MX to es, and ends at index.html. Tests should pin down both layouts of manualFolder() and owns() for a page inside it.